Today a server write waits until the peer takes the bytes. A peer that stops reading can hold the caller's thread indefinitely, including a completion thread that writes from its read hook. One slow peer in a broadcast holds up all the others. Writes should return at once and still keep each connection's bytes in order. A peer that falls too far behind, or stops taking data for too long (adjustable by a derived class), should be closed as a failed connection. When the process runs out of descriptors, the listener should say so once and retry more patiently. The header should explain how an application can deal with idle peers.

At present Write does a single blocking send on a listed connection and then calls vOnWrite with whatever count went out. On failure that count is 0, preceded by vOnError. WriteAll repeats that send for each connection in turn. The Record tracks sends in progress through its pins count, and a completion thread that is serving a record in vOnRead can write to it without taking the section. This means a peer whose receive window stays full keeps the sending thread inside the system call. If that thread is a completion thread, it also stops serving every other connection that it would have handled. A WriteAll is only as fast as its slowest peer. The caller has no way of bounding any of this.

I could put a send time-out on each socket. That only swaps "forever" for "a while", and it still blocks completion threads and serialises WriteAll. So I am going with true non-blocking sends. Whatever the system does not accept is kept in a per-connection queue, and one server send thread watches the queued connections and flushes them when they become writable. The client gets the same treatment through a shared send-queue type. Both sides need the same limits, so they come from a common limits header.

Ordering is the first edge case. Once a connection has queued bytes, a new Write has to go behind them even if the socket has room at that moment, or the bytes would reach the peer out of order. Two bounds apply. If the queue would grow past kKelSendQueueLimit, the Write fails: vOnError, then vOnWrite with the count the system actually took, and the connection is closed as a failed one with vOnClose on a completion thread. If none of the queued bytes are taken for the stall limit, the send thread drops the connection the same way. I measure the stall from the last progress, not from the age of the queue, so a slow but steady reader survives. The stall limit defaults to kKelSendStallLimitMs and is kept in an atomic so that SetSendStallLimit can be called from any thread. Close, and freeing a record in general, has to take the record off the send thread's watch. Otherwise the thread would touch freed memory, so _Free first calls _ForgetSend. Queued bytes are dropped on Close, and the comments need to say so.

The listener currently retries after a fixed back-off. When accept fails because the process is out of descriptors, retrying every 100 milliseconds just spins. I will double the wait from a first value up to a two-second ceiling, call vOnError only on the first failure of a run, and reset both once an accept succeeds. Connections that fail before they are accepted keep being ignored as they are now.

I will not add an idle timeout. The server cannot know how long an application's clients may think. The header instead documents how to walk _g_plistPerIOHandle under the section and close silent records. It also notes that vOnAccept fires before the record exists, so a peer that never sends can only be found by that walk. Along the way the Record and slot definitions move out to a shared records header, because the send code needs them too. The destructor still stops a running server without hooks, and Stop has to end the send thread as well, probably from _StopThreads.

The tests I want are these. With a peer that does not read, Write returns promptly and vOnWrite reports the full size, and the bytes arrive in order once the peer resumes. Exceeding the queue limit gives vOnError, a partial count, and a closed connection with vOnClose. A short stall limit set through SetSendStallLimit closes a stuck peer. Close with bytes still queued frees the record cleanly and runs no hooks. Exhausting descriptors produces exactly one vOnError, and accepting resumes once descriptors are free again.